From the command line there is no way to get a client's bill or the totals or rates listing onto paper or into a PDF. Today that needs the window program's Print. Users want fendrel-cli to write these pages to a PDF file with --pdf or send them to a named printer with --printer, optionally choosing --paper A4 or Letter. That way printing can be scripted and run on machines with no display.

Today main builds a plain QCoreApplication before it does anything else, and the file's own comment says the program links core and platform only, with no window and no display. The printing module draws pages with Qt's painting classes, which need a QGuiApplication. Under a QCoreApplication the new bill and listing commands could not draw at all. I could make every run a QGuiApplication, but then every other command would need a platform plugin and possibly a display. So I pick the application type before any application exists. I build the QStringList from argv myself and ask the parser's DrawsPages whether --pdf or --printer appears before a "--". Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The application lives in a unique_ptr<QCoreApplication> so the rest of main can stay as it is.

Edge cases: both the --pdf=FILE and --pdf FILE forms must be caught, and anything after "--" is positional, not an option. The parser also needs the new commands and options and a check that exactly one of --pdf and --printer is given. A test should run "listing rates --printer QUEUE" against a real CUPS queue with no default printer set. It should check the page lines and their positions. It should also check that a queue not accepting jobs gives exit code 2, an error that names the printer, and no new jobs on the queue.